The launcher dialog gives no way to install a theme package by dragging it from the desktop, and it does not install packages named on the command line when it opens. Both should install the packages, then select the last theme installed and show its description.

CDialog is the MFC-style wrapper over the platform Dialog and DialogProc. Today it forwards only init, commands and system commands to its virtual handlers. So a subclass such as the launcher cannot ask for dropped files, and cannot hear about them either. The platform side is getting a way to switch drops on through acceptDroppedFiles, and a DialogProc::onDropFiles callback carrying local paths in order. CDialog needs to bridge both of these in its usual style. One part is a public DragAcceptFiles(bool accept = true) that passes through to the running dialog and does nothing outside DoModal. The other is a private onDropFiles override that sets running_ and calls a protected virtual OnDropFiles taking the paths, which does nothing by default.

I keep MFC's naming rather than exposing the platform call directly. That way the launcher reads like the rest of its handlers. Drops are off at start, so a dialog that never calls DragAcceptFiles refuses them. A headless test should pin down three things: a refused drop before the launcher opts in, a drop installing packages afterwards, and that the installed theme ends up selected.